When the spreadsheet writer fails, callers only get a coarse result code: the file could not be created, a temporary file could not be made, a write failed, or the target is read-only. They cannot tell a missing folder from a full disk, a file-size limit, running out of descriptors, a directory sitting at the target path, or a permission problem, so the messages shown to users stay vague. Callers need a way to ask, after a failed open or close, for the system's own error number behind that failure, and to get 0 when no system call was to blame.

Today the failure tests check only the return codes. `xlsWriteOpen` gives `kXlsWriteCannotCreate`, `kXlsWriteCannotCreateTemp` or `kXlsWriteTargetReadOnly`, and `xlsWriteClose` gives `kXlsWriteFailed`. Whatever errno the failing system call set is gone by the time the caller sees the code. Cleanup in `abandonWith` and `discardFiles` makes further system calls, and the caller's own code does too. So the error has to be captured where it happens and kept in one place. A thread_local slot suits this, because each thread's last failure should be its own.

I keep the first failure and do not let later ones replace it. In `abandonWith` I fill the slot only while it is still 0, walking the output, sheet, strings and drawing files in order and taking each file's recorded error. A cause noted earlier, such as a `resolveTarget` problem or the rename in `finish`, then survives the cleanup. `finish` takes errno straight after `std::rename` fails. `resolveTarget` records the readlink errno, uses ENAMETOOLONG for a truncated link, ENOENT for an empty link and ELOOP when it gives up following links. Some codes are decided without any syscall failing: a directory at the target gets EISDIR, and the read-only case should get EACCES even when only the mode bits said no. The slot is reset at `xlsWriteOpen`, so an old failure never shows through on a later workbook. While I am here, `temporaryBase` should take its random-character count from the file class's unique-suffix length rather than repeat the number 8.

The tests need `<cerrno>`. Each case should pin a specific value. When the folder is removed before close, the close should report ENOENT, since the file being renamed into place went with the folder. The write-failure test, which probably hits the file-size limit through `sys/resource.h`, should report EFBIG at close. Opening inside a missing folder should give ENOENT. The descriptor cap of 1 should give EMFILE, and that must hold even though the first file beside the target is cleaned up afterward, which is the case that tests first-error-wins. The read-only file should give EACCES, and a directory named like the target should give EISDIR.

The empty path matters just as much. It fails with `kXlsWriteCannotCreate`, but no system call is to blame, so I assert 0. That checks that the reset happens and that no stray errno gets picked up along the way. I leave the symlink case in the read-only test checking only its code for now. ELOOP is documented for links that loop, but this test's link is not that case.

I also keep the header comment honest. It promises the errno of the first system call that failed, the synthesized values for read-only targets, folders and looping links, and 0 for failures such as too many rows, memory or a bad call. Whether every path that creates a file records its errno into the file's `error()` is probably already true of `XlsWriterFile`, but it still needs a look.